Several free functions in the app namespace, including trafficBlockedFor, toggleActionFor, onSecondLaunch and the tray's tooltip and start functions, begin with a lowercase letter. The methods and types around them use PascalCase. They should be renamed to match, so that call sites read consistently.

In this file, TrayHooksFor builds the tray's trafficBlocked hook by calling trafficBlockedFor with the guard's Holding flag and the snapshot's Recovering and State. Main's single-instance callback calls onSecondLaunch on the live Backend. Both functions are public free functions in the app namespace, yet they start lowercase while Backend's methods and helpers like TrayHooksFor are PascalCase. This is a naming inconsistency and not a behaviour bug. The fix is a pure rename to TrafficBlockedFor and OnSecondLaunch. I also rename toggleActionFor, the tray's start function and its tooltip function, and point the GetStartVpnWithSystem/SetStartVpnWithSystem calls at the app namespace. I keep no lowercase aliases, because they would leave two spellings of the same function around.

Every declaration, definition and caller has to move at once, or the build breaks on an undefined name. That includes the headers, the backend source and the backend and tray tests. Both functions keep their arguments and bodies as they are, so the existing tests stay valid once they use the new names. They already cover the blocked-traffic table, the toggle cases and the second-launch window sequence. A grep for leftover old names is still worth running.